The point grid and the dimension-command writer now need to validate tolerance cells per row, but the tolerance-text checks live in the insert layer. Code in the points layer cannot use them without reaching upward. They should become shared points-level helpers, so that points, insert and the control window all check tolerances the same way.

This header is a test fake for the insertion controls. Its setText mirrors the window's behaviour. When an upper or lower tolerance box gets text that vandelor::insert::isToleranceInput rejects under the current separators, it shows vandelor::insert::notANumberMessage() and resets the box to "0". It includes "app/umwandeln.h" and "insert/tolerance_text.h". PointCheck in the points layer now has to run isCompleteTolerance and Umwandeln on per-point tolerance cells. So I'm moving tolerance_text into points and dropping the insert namespace so it sits directly in vandelor. Umwandeln moves to points as well, which is probably why the app header path changes.

A forwarding header left in insert would hide stale includes, so I'd rather fix every user. In the fake, only the include paths and the namespace qualifiers change. The check, the message and the reset to "0" stay exactly as they are. The same edits apply to frm_Steuerung::checkTolerance, the number tests, and the insertion code. The existing tests that compare isToleranceInput and isCompleteTolerance under both separator windows should keep passing with only their include paths and qualifiers changed.